The web console's history page draws charts and tables of traffic by day, user, service, server and hour, and it offers a CSV download. Nothing checks that the numbers a browser actually shows match the records in the engine's history table, or that the downloaded CSV is the same as the server's. Rendering or aggregation bugs could put wrong figures on the page and nobody would notice. I want an end-to-end check in a real browser, using known records, that pins each table's contents, the CSV body and its file name.

The web console tests already start the web server on the engine's home, log in as the owner and call the operations API directly. For the history page they reach the JSON at most. Nothing loads the built UI in a browser and reads what ends up in the tables under the charts. The client-side code that buckets days, fills hours, maps session types to service names and pulls host names out of descriptions is therefore only checked by eye. The CSV download could also drift from what the server's own history report produces.

I'll add a test to WebConsoleTest that drives headless chromium through a node script using playwright-core. That is heavy, so the test skips with a clear message when /usr/bin/chromium or the UI's node_modules/playwright-core is missing. Assets come from the build's console-web directory through WebConsoleOptions.assetsDir. The script takes the base URL, the owner credentials, the period, a screenshot path and the UI directory. It prints JSON holding any problems it met, the text of each table, the captured CSV and its suggested file name. Keeping the browser logic in a separate .mjs file, run with RunChild and a generous timeout, keeps the C++ side simple. The screenshot under <build>/screens gives people something to look at when a run fails.

For known data I write three records straight into the engine's history with CHistoryDatabase opened on home_.path(). I don't go through running sessions, because that would make the byte counts unpredictable. I put them in November 2026, well away from records the engine writes today, so they cannot leak into the chosen period. The page groups by local time, so I build each start from a local COleDateTime and subtract the time zone offset from GetTimeZoneBias. That way 9:00 on the 2nd lands in hour 9 whatever zone the machine uses. Two alice WWW sessions on the 2nd and 4th and one bob FTP session on the 2nd also give an empty middle day. That checks the page fills gaps with zero rows instead of skipping them.

The expected tables follow by hand. The days are 5000/500/2, then 0/0/0, then 2000/200/1. Users are alice 6000/600/2 with 120 seconds of duration and bob 1000/100/1 with 60. Services are WWW and FTP, sorted by bytes in. Servers are www.example.com and ftp.example.org, taken from the URL and from the "FTP: anon at" description. Hour 9 has one session. All cells are compared as strings, since they come from the DOM.

For the CSV I compare against the server's own output rather than hard-coding text. I call ReadHistoryFigures on history.dbf with a ConsoleHistoryPeriod covering the same dates and offset, then HistoryFiguresCsv for "users", and require byte equality with what the browser downloaded. The file name must be history-users-2026-11-02-2026-11-04.csv. The test also needs the history database and file system headers.

Still to check: the script must exist in tests/web and log in through the real login form. The build must define KORVANE_SOURCE_DIR and KORVANE_BUILD_DIR for this target. The history database has to be closed before the server reads it, which is why it lives in its own scope.